The auto-measurement choice (none, channel 1, channel 2, both) lives only in the Measurement menu's check marks, so every piece of logic that needs it asks the menu widgets. The form's state should hold that choice itself, with the menu only showing and setting it. Then measurement, control-state and reload code can rely on plain state instead of widget polling.

Right now mnuAMxxClick checks the sender and unchecks the other three actions in a loop over an initializer list. Elsewhere, code decides what to measure by calling isChecked on mnuAMCh1, mnuAMCh2 and mnuAMBoth. That happens in UpdateControlStates, UpdateMeasurements and UpdateMeanLabels, and also when a file is loaded again, where the checked item is found by scanning. The form is moving its state into plain records that it inherits, and this choice should be one of them. So I keep an FAutoMeasure value with None, Ch1, Ch2 and Both, plus a MeasuresChannel helper for the "this channel or both" test.

The ordered list of actions gets one home, in AutoMeasureItems. The enum value is then the index into that list. The click handler can set FAutoMeasure from the loop index, and the reload path can turn the stored value back into the right action. The order of the list therefore has to match the enum order exactly. A test should pin that down: clicking each item sets the matching value, and UpdateControlStates shows group 0 for Ch1 or Both and group 7 for Ch2 or Both. The early return when no file is open still skips the update, so the stored value keeps its last choice in that case. I should check that startup code sets FAutoMeasure to match whichever menu item begins checked.